When a practice item is shown or read on its own, there is no way to get the plain text right next to it, such as the space or punctuation before and after the word. That context should be available for each item, but never across a line break.

A PracticeSection is a sequence of pieces. Each piece is either an item or plain text, and a piece can carry newLine, which marks a line break before it. Shown() joins every shown form, but nothing gives the words around one particular item. I will add two queries on PracticeSection for this. They look only at the direct neighbour of the piece. If that neighbour is another item, the result is empty. If the line breaks between the two pieces, the result is also empty: for the text before, that means the piece itself starts a new line, and for the text after, it means the next piece does. Otherwise the result is the neighbour's shown text. The plain text between two items is probably always a single piece, so reading only the neighbour should be enough, but I still need to confirm that in the scanner.

The edge cases are the first piece, which has nothing before it, the last piece, which has nothing after it, and pieces next to a line break. For WordsBefore I still need to check the upper bound carefully before reading pieces[index]. A test on "Eins zwei.\r\nDrei vier." should fix the context of all four items. "Eins" gets empty before and a space after, and "zwei" gets a space before and "." after. "Drei" gets empty before, because of the break, and a space after, and "vier" gets a space before and "." after.